While a recording is running, New, Open, opening a dropped file or importing a CSV replaces the document right under it, and the capture is lost or ends up in the wrong document. These commands should first end the recording, giving the user a chance to keep or drop what was captured, and should stop if the user cancels.

Today the document commands (New, Open, OpenFile, ImportCsv) check only Running() before they start. Then they ask about unsaved changes or load straight away. Nothing in the command class knows about a recording, so a running capture keeps going while its document is swapped out. The recording window lives in the main controller, not here. So I want a hook on the command object, BeforeReplace, a std::function returning bool, next to RunLong. The controller fills it in on Attach and clears it on Detach. A private MayReplace() treats an empty hook as true. I would rather have a veto that can stop the command than connect to ListAboutToBeReset, as playback does. That signal fires too late to cancel, and it comes after the unsaved-changes question.

The order matters. The hook has to run before the TCommandScope is made. Handing over the capture may insert lines and then ask about unsaved changes through the same commands. Inside the scope, Running() would turn that away. For drops that are queued while a command runs, the hook should only fire when the queued call actually runs. Tests should cover three things. A false answer leaves the document untouched and asks no save question. A true answer goes on to DoQuerySave as before. No hook means the old behaviour.